Rolling the mouse wheel over a closed editable drop-down, such as the pupil list on the main window or the name boxes in the settings window, silently picks another item. For the pupil list, that can fill the printed page with a pupil's name the user never chose. A wheel over a closed box should change nothing. The open list should still scroll, and picking from it should still work.

QComboBox's default wheel handling steps the current index when the closed box gets a wheel event. The edit field of an editable box passes its wheel on to the box. In the pupil list that helper sets up with MakeEditableForPicksOnly, typing, Return and leaving the box are already kept from counting as a pick, but the wheel still changes the item and so writes captions into the printed page. The settings boxes have the same weakness, and there a wheel would put another name in. I want one shared helper that swallows wheel events on the box itself. MakeEditableForPicksOnly calls it, and Nastroiki calls it directly for its boxes. An event filter on the box is enough. The open popup is a window of its own and gets its wheel there, so any wheel that reaches the box meets it closed, and a filter needs no check on whether the popup is shown. That is simpler than subclassing QComboBox everywhere.

The test should send wheel notches both ways to the box and to its lineEdit, with the edit text emptied first. It should then check that currentText stays empty and that no printVied caption from 1 to 38 is set. Finally, a Down key on the edit field should still pick item 0 and fill captions 2 and 3 with that pupil's name.